Right-to-left paragraphs such as Hebrew or Arabic come out of the Word export as ordinary left-to-right paragraphs. Word then aligns and lays them out wrongly even though the text itself is in reading order. Paragraphs that read right to left should be marked as such in the Word output, as the HTML output marks them.

Right now the Word writer opens a paragraph properties element only for headings, where it sets the heading style. Nothing marks a paragraph's direction. The layout block is gaining a right-to-left flag, which comes from the bidi base direction found while reading a line back into reading order. I want Word to set the bidi paragraph property from that flag. A heading can also be right to left, so I can't handle the two cases separately. I'll open pPr when either condition holds, put pStyle first and then bidi, and close it once. That keeps the current heading output the same, and a plain left-to-right paragraph still gets no pPr.

The run properties for bold stay as they are. The test should check for a paragraph that starts with pPr holding only bidi, followed directly by the run. It should also check that a mixed left-to-right line, one that has some right-to-left text inside, gets a bare w:p with no pPr.